Start-up spends time drawing all 61 frames of the knob film strip, but only the frames for the values on screen are ever shown. Each knob frame should be drawn the first time it is needed, so the program starts faster. The finished strip must look exactly as it does today.

Today the start-up calls Additions_Module::MakeKnobFilm, which draws the whole strip in one go through DrawKnobFilm. Draw_Knob here also calls MakeKnobFilm and then reads KnobFilmImage, and VirMainCont::Draw_Knob does the same. Most of that drawing is wasted, because a screen of knobs shows only a few frames. I plan to make the strip empty and transparent at start-up and draw each frame on first request. Draw_Knob will ask for the film with the frame it needs and paint from the returned reference. I will clamp KnobIndex to 0..KnobFrames-1, as VirMainCont already does, before converting it to int. Without the clamp the qint64 could overflow the conversion. knobFrameX still receives the raw KnobIndex, which I should check.

Drawing frame by frame matches the all-at-once strip only because the frames are separate and each sits on transparent ground. A test should pin down several things:
- a frame not yet drawn is blank;
- a requested frame equals the same frame of DrawKnobFilm;
- an index past the end gives the end frame;
- MakeKnobFilm still completes the whole strip;
- a later request leaves the image's cacheKey unchanged.